When a browser sends two requests for the same setting at once, the gateway opens two POP3 sessions to the same mailbox at the same time. Many mail servers lock a mailbox for one session and refuse the second login, so one of the pages fails for no real reason. Requests for the same setting should take turns, and a wait for a turn should not use up the time the request needs to finish. The request log should also say why a login failed, for example "mailbox in use" or "login delay", in a field of its own rather than mixed in with the refusal text.

Right now CListenSocket serves each accepted connection with its own POP3 dialogue. Nothing keeps two requests for the same setting apart. The request record also puts the dialogue's failure reason, such as "oauth: invalid_grant", into `refusal`. That field is meant for why the gateway itself refused a request, so the two meanings get confused in the log. I want one POP3 session per setting at any time, and I want the reason for a failed login in its own field, `reason`. The `refusal` field will then cover only the gateway's own refusals.

I will add a `std::array<std::timed_mutex, SETTING_SLOTS>` member, indexed by setting number. A plain mutex would let a request wait with no limit, and that breaks the promise that every request ends within kRequestTimeouts time-outs. With a timed mutex, the request tries the lock for at most kSessionWaitTimeouts time-outs, which is 2. That leaves at least 2 of the 4 time-outs for its own session. If the wait runs out, the request should fail with an error in the record, and it should not go on without the lock. I am not using one global lock because requests for different settings must still run side by side. The lock is probably taken after the route is parsed, since the setting number is known only then, and it is released when the dialogue ends, QUIT included. In HandleRequest, the failure handling should copy the dialogue's FailureReason into `record.reason`. Code that writes the log or reads `refusal` also needs a look.

Tests should cover several cases. Two requests for one setting should reach the fake server one after the other. Requests for different settings should still overlap. A request that cannot get its setting's lock within the wait should fail on time and log an error. An OAuth failure should appear in `reason`, and `refusal` should stay empty.